The command-line tool keeps its own copies of facts the library already defines: exchange time budgets, shutter states and modes, parameter names, ranges and value words, and the text field size. These copies can silently drift from the library, and then error messages or accepted values become wrong. The tool should take all of these from the library's published vocabulary so that there is a single source of truth.

The results header defines kStandardBudgetMs and kDebugBudgetMs as 30 and 28. describeResult and deviceFailure take a budget in ms and a refusal string, which defaults to "the request" and which the set and run paths override with "the value". Other files also hard-code shutter states, the automatic mode, the text field size and the whole parameter table. The cause is the same everywhere: the CLI restates the library's facts by hand. I'll include the vocabulary header here and default budgetMs to KIVRA_STANDARD_ATTEMPTS. The raw path will pass KIVRA_DEBUG_ATTEMPTS. Because each read attempt lasts 1 ms, the attempt count can be quoted directly as milliseconds, and I'll say so in the comment rather than keep a separate ms constant.

I'll also drop the refusal parameter. Callers should not decide how a refusal is worded. The describeResult implementation still needs a look, so that its refusal text reads well for both a request and a setting. Then the callers in set, run and raw, and the params table, switch to the vocabulary. A test should check that a timeout message still names 30 ms by default and the debug budget for raw, which should match the old 28 if the vocabulary agrees. It should also check that a refused set still produces a sensible message without the old "the value" argument.